The transfer run writes "Moved" or "Copied" for a file as soon as its transfer call returns, before the copy is known to be durable, so a kill or power cut can still undo a file already reported as done. Failures that surface later are reported separately at the end of the run. The file-system layer is moving to batched transfers, where a file's outcome is known only when its batch completes, so the test double has to behave the same way. It also needs to tell identical files apart from merely equal-length ones.

The fake file system records only a size per path. copyFile and moveFile act at once: each checks an injected failure for its own call kind and that the source exists, then appends a "copy" or "move" line to m_transfers and writes the destination. moveFile also refuses an existing destination unless replace is set, then erases the source. Failures that only show up later are handed in through reportAtFinish and returned once by finishRun, and finishRunCalls counts how often the run asked for them. That is the model the real interface is dropping. PathFailure is going, and copy and move are becoming a single transfer call that takes a Transfer kind: Copy, CopyReplacing, Move, MoveReplacing or FinishMove. A transfer is staged first and finished only when its batch is completed, and each accepted file gets its own Status back, in the order the files were started.

So the fake has to follow. startTransfer should still fail at once, having changed nothing, on an injected Start failure or a missing source. Otherwise it only queues a Waiting entry. batchDue reports whether the queue has reached a configurable batch size, which lets tests force batches of one, of several, or a single batch at the end. completeBatch counts its calls, runs every waiting entry through one helper, returns the statuses in queue order and clears the queue. The order matters because the run pairs outcomes with its own list of waiting files by index.

In the helper, an injected Complete failure or a missing source fails that one entry. Because the check is made per entry, I expect the nth-call counting to single out one file inside a batch, though how failure counts calls still needs a look. FinishMove only records a "finish" line and removes the source, since the destination is said to hold an identical copy already. The fake does not check that claim; the run's sameContent test is what guards it. A taken destination with a non-replacing kind fails with "File exists". Otherwise the helper records "move" or "copy" and writes the destination. Every moving kind then removes the source. I am factoring that into a removeFile helper so tests can also delete files mid-run.

sameContent needs something to compare, so each file now holds a size and a content text. By default the content is the path itself, so two distinct files never look identical unless a test says they are. It fails on an injected SameContent failure, and returns false when either file is missing or when size or content differ. I could have compared sizes alone, but then FinishMove would be taken far too readily in tests. Modification time is left out of the fake. Identical content stands in for it.

Beyond this file, the header needs the Call values Start, Complete and SameContent in place of Copy and Move. It also needs a File struct, a Waiting struct, the batch size member and the new accessors: completeBatchCalls and waitingTransfers in place of finishRunCalls. Tests that used reportAtFinish have to be rewritten to inject Complete failures instead.

Tests should pin down several things. Outcome lines appear only after their batch completes, in file order. An injected Complete failure on one file fails that file alone and leaves its source in place. A non-replacing transfer onto a file that appeared meanwhile fails without touching the destination. FinishMove removes the source without writing anything. The number of completeBatch calls matches the configured batch size, and no transfer is left waiting when the run ends.